The code base spells colour two ways. The data side uses British spelling: DisplayColours, columnTextColour, setFocusColour on the choice boxes. Many widget setters and getters still use "Color": the focus colour getter on the main window, the grid's fixed, stripe and column text setters, and the cell editors' setters. That makes names hard to guess and easy to mistype. Every identifier we own should use "colour". Behaviour must not change.

Right now TMIRAVO::applyColours reads a DisplayColours struct whose members are already spelled "colour". It then hands those values on through setFocusColor, setFixedColors, setStripeColor and setColumnTextColor on Panel1, SG1 and cellEditors, and focusColor() feeds setFocusBackground. Only the choice list boxes already take setFocusColour. So one loop uses one spelling and the very next line uses the other. Nothing is broken. It is naming drift, and it invites mistakes whenever someone adds a call.

I'll rename our own identifiers only. That covers the TMIRAVO getter, ItemGridView's setters and its fixedColour and fixedTextColour getters, ItemCellPainter's setters, GridCellEditors' setters and members, and the folder panel's focus setter. It also covers the helpers colourFromValue, colourValue and the prompter's chooseColour, and any other callers of these. Qt's own API stays as it is: QColor, QPalette::setColor and the color parameters of Qt calls. Renaming those is impossible, and wrapping them would add noise for no gain. Parameter names also change to "colour" for consistency. Every declaration, definition and call site must change together, including the test that calls setStripeColor. A grep for "Color" that excludes Qt names should come back clean, and the existing colour tests should pass unchanged.